Two calls in PanelCore do not match the layout the project's formatter produces. They are the DisplayInputs aggregate in RefreshStatusDisplay and the argument list passed to ::UpdateAlarmSound. Reformatting them keeps format checks clean and future diffs readable, and behaviour must not change.

RefreshStatusDisplay builds a DisplayInputs from seven values: DigitalAlarmState, AnalogueAlarmState, Report.ReportedOutputs, Report.AnalogueRaw, Report.AnalogueValue, BlinkPhase and LinkUp. They are packed onto two lines. UpdateAlarmSound forwards Configuration, the two alarm states, the LinkLostUnaccepted comparison, AlarmSoundPlaying and services_.sound. Its break falls before the comparison, which is probably not where the formatter's column limit would put it. Neither layout is what the formatter emits, so a format run would keep rewriting these lines.

I only rearrange whitespace. The braced initializer gets one element per line, aligned under the first, which is probably what the formatter does when the elements don't bin-pack into the limit. The alarm-sound call fills the first line up to the comparison and wraps AlarmSoundPlaying and services_.sound. Argument order and the comparison must stay exactly the same, so no test changes. The existing tests for the status display and the alarm sound should keep passing, and running the formatter again should produce nothing new in this file.